A damaged deduplication repository is not reported clearly to the client today. If a pack file is corrupted, restoring an object that uses it should fail with an explicit data-corruption error rather than a silent short read. If a pack file has gone missing, opening the object for restore should fail at once with a clear "data problem" message, not partway through the restore. Users need a damaged repository to be obvious, not to look like good data.

On the server, opening an object for restore walks its chunk locations to build the start offsets, but only sums the sizes. Pack files are not touched until a chunk is actually read. A deleted pack therefore probably surfaces only when the restore reaches one of its chunks. I want open to check each distinct pack once while walking the locations. I will track packs already seen so each is checked once, ask the repo whether the pack file exists through a small `has_pack` helper that stats the pack path, and report a missing pack through the existing `chunk_missing` path. I could instead catch the failure in `read_chunk` as it happens, but that is exactly the mid-restore failure I want to avoid. Corruption is different. A stat cannot detect a flipped byte, so that case still relies on `read_chunk`'s digest check at read time.

The client test in this file has to cover both cases. First it backs up an object and overwrites the byte at offset 100 of the pack under `packs` with 0x5a. Open must still succeed, but the read must return 0 bytes and not report EOF. The last error must contain "Failed to recover data from upstream.Exception caught:" and the exception text must contain "[DataCorruptionException]". Then it deletes the pack, and open must fail with "Dedup server detected a data problem. pageId=0". One edge case: if the original byte at offset 100 already happens to be 0x5a, the write changes nothing. That is unlikely with this random stream, but it is worth keeping in mind. I also need `<filesystem>` and `<fstream>` for the test.